The taken-places index answers "does this rectangle touch anything already placed?" by looking up grid cells in a hash map. That map allocates a separate node for every occupied cell and does a hashed lookup for every cell a query covers. This is slow and costly in memory when there are many places and many queries, and these checks sit on a hot path. I want the same answers from Touches, for both new and existing places, with much cheaper cell lookups and inserts, no per-cell allocation, and no change to the class's interface.

Right now TTakenPlaces builds its index lazily on the first Touches call. It reserves heads_, a std::unordered_map from a 64-bit cell key to the index of the last link entered for that cell, and then indexes every place. Each link holds a place and the next link, so a cell's places form a singly linked list through links_. Touches walks the cells a rectangle covers, does a find for each, and follows the chain. Index does a try_emplace per cell and pushes a link in front. The chains in the flat links_ vector are fine. The cost is the node-based map: an allocation per new cell, pointer chasing on lookup, and a generic hash.

I'll replace the map with an open-addressing table stored in a flat vector of cells, each holding a key and a head. A head of kEnd marks a free entry, so key 0 needs no special case. Find hashes the key with a multiplicative constant, shifts, masks to the power-of-two capacity, and probes linearly until it reaches the matching key or a free entry. This also makes Touches simpler. A missing cell returns a free entry whose head is kEnd, so the chain loop runs zero times and the separate end check goes away. I considered only reserving the unordered_map more generously, but that still leaves one allocation per node and the pointer chasing, so it doesn't remove the real cost.

The table must never fill up, or Find would loop forever. I keep a count of entered cells and grow once it goes past half the capacity. Initial capacity is at least 64 and at least twice the number of places. One place can cover several cells, so growth will still happen. The awkward case is growing during an insert. Index holds a reference into cells_, and Grow reallocates the vector, so the reference goes stale. When inserting a new cell would trigger growth, I push the link with no successor first. Grow then rehashes every live entry into a doubled vector and places the new key with that link as its head, and Index skips the normal push-front for that cell. The half-entered old entry still has head kEnd, so the rehash ignores it anyway. Because capacity starts at 64 or more, CapacityFor on the current size always exactly doubles it. Index is probably also called for places added after indexing, so this path has to be right outside the initial build too.

With the map gone, the unordered_map include can go, but I still need to check the rest of the file for other uses. Nothing else should change: CellOf, CellsOf, the wide-place fallback and the links stay as they are.

A test should add enough places spread over many cells to force several growths, including the case where growth triggers on a cell's first link. Touches should then agree with a brute-force check over every place. It should also cover negative coordinates, the cell whose key is 0, queries over empty cells, and places added both before and after the first Touches call.